The renderer object exposes every target call (back buffer, bind, unbind, stretch, viewport) and every per-frame call (camera, draw counts, forgetting cameras) on one flat surface. The render device should group these into a render-target part and a frame part, with every caller updated to match.

This file is a particle benchmark. It points its pass at GetRenderer()->BackBufferTarget() and reads GetRenderer()->DrawCalls() for the draws_per_frame counter. The renderer is being split so that target handling sits behind Targets() and frame state such as the camera and draw counts sits behind Frame(). Once those flat methods are gone, this file will no longer compile unless it moves with them. The fix is mechanical. The back-buffer target comes from Targets().BackBufferTarget(), and the counter comes from Frame().DrawCalls(). Nothing about the pass setup or the benchmark's measurement changes. I'm not adding forwarding shims on the device. That would keep two ways to reach the same state and blur the split.

Every other caller has to move the same way: camera nodes, the scene renderer, pass binding and copying, the shadow demo, and the tests and benchmarks. Most of them are probably already being handled. The real check is that the benchmark still builds and reports the same draw count per frame. Its skip-on-error path, which fires when boxes are shown, should stay untouched.